The beat grid (tempo) and the assignment of tracks to props (a name and a serial port per track) are not kept with a project, so they are gone when it is reopened. They should be saved and loaded along with the project and be undoable like other edits. The project file itself must stay as it is, so every existing reader of it still works. The command-line tool must read the same show and settings as the editor. If these settings cannot be read, the user should be told, and the project should still open.

As things stand, saving and loading a project probably deals only with the show's records and the project file format. Nothing carries the tempo or the prop assignments, so they are lost when the editor closes. I don't want to fold them into the project file. The format has several readers, including the legacy path and whatever reads the file outside the editor. Adding fields there means every one of them has to cope with the new fields. So I'll keep these settings in a separate file next to the project, found from the project's path. It has its own format tag and version number. Members the editor does not know are kept as they are, so a later release's additions survive a save by this one.

The file needs a few rules. If there is nothing to keep, saving deletes the file instead of leaving an empty one. A newer version or a different format is refused. So is broken JSON. A prop entry without a track is dropped, and if a track is named twice, the first entry wins. A side file that cannot be read must not stop the project from loading. It gets exactly one message to the user, and the message text names the beat and prop assignment. Loading must not leave an undo step. Changing the props after loading must be undoable like any other edit. The recovery copy should carry these bytes too, or a recovered session would come back without them.

Other places need changes as well. The project model needs extras, setExtras and setProps, all going through its undo history. The file controller has to write and remove the side file on save and read it on load. The command-line reading path, readProject, must load the side file in the same way, so the tool and the editor agree. The recovery copy encoding gets an extras field, and the format tests cover decoding and encoding it round trip.

The test in this file should save a project with tempo, props and an unknown member. It then checks that the side file exists and that the project file still loads on its own. After reopening, it checks the extras are equal and that undo is not available. The tool's reading should encode to the same project and give the same extras. Clearing the props and undoing should bring them back. Saving with empty extras should delete the file. Finally, a broken side file should produce one message about it while the load still succeeds.